The comment above RunProcess has one line that runs well past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. Please rewrap that comment to the usual width without changing what it says.

The comment documenting RunProcess describes where the command runs and that a relative program path is found from the caller's current folder, not from folder. It also covers the return value: 0 when the process ran, otherwise the errno of the failed start, with ENOENT and EINVAL as the named cases. Last, it says that descriptors other than 0, 1 and 2 are not inherited. One line carries both the end of the relative-path sentence and the start of "Answers 0 when it ran, whatever its exit", so it is much longer than its neighbours. Probably that sentence went in without the paragraph being reflowed.

I reflow the whole paragraph rather than splitting only the long line. Splitting just that one would leave a short, ragged line in the middle. I keep every statement as it is. The only wording change is the final clause, "not passed to the process", which becomes "not passed on" so that the last line stays short. The meaning does not change. The declaration of RunProcess stays the same, so no behaviour changes and nothing needs a new test beyond a normal build.